The engine's test support and test sources are formatted inconsistently with the rest of the code. Lines wrap at a narrow width, so calls like run_tool argument lists, disk_w construction and short one-line accessors sprawl over several lines. Include blocks are also ordered differently from file to file: gtest sometimes comes first, and project headers sometimes come after the standard ones. I want these files reformatted to one house style: a wider line limit, and includes grouped as the own header, then project headers, then standard headers, then gtest. Nothing should behave differently. The goal is easier reading and smaller, cleaner future diffs.

This file holds the image helpers and does no testing of its own. make_image fills a file with dd from /dev/urandom in whole 1048576-byte blocks. It then writes any tail with a second dd using oflag=seek_bytes and conv=notrunc, and truncates to the exact size. dd_read and dd_write wrap dd with a block size and skip or seek. local_drives opens each frimlok drive with fkOpenDrive and wraps it in a disk_w, discarding any that fail constructed(). All of this is correct already. The trouble is only its layout: the run_tool argument lists are wrapped over two or three lines, the disk_w constructor call is split in two, and local_drives::disk spends three lines on a one-line static_cast.

The same pattern shows up in the sibling sources: image_computer, the fs_none resizer test and the chs test. Each orders its includes differently, and short functions such as position or describe wrap where they would fit on one line. The underlying cause is probably a formatter configuration with a narrow column limit and no include-category rules. I plan to settle on one style and apply it uniformly, rather than hand-edit files one at a time. The include order goes own header, then engine headers, then standard library headers, then gtest last, with a blank line between groups.

I could have kept the narrow width and only fixed the include order, since that is the smaller edit. But the narrow limit is exactly what breaks dd command lines and disk_w calls into hard-to-scan fragments. Widening it lets most run_tool calls sit on one or two lines and each accessor on one. Running the formatter over all the test sources together also avoids mixing two styles in one tree. The formatter settings themselves probably need the matching update, and that still needs a look, so later runs keep this result.

There are a few edge cases to watch. The formatter bin-packs brace-initialized tables, such as same_disk_cases, size_cases and the ChsFits rows, into aligned columns. That is cosmetic but changes how those tables read, so I should check that each entry keeps its fields in order and that no entry is lost. Comments such as the note about whole MiB blocks plus a tail must stay attached to the code they describe. Moving gtest after the engine headers also means each engine header must be self-contained. If one quietly relied on gtest or cstdlib coming first, the build will reveal it.

No behavior should change, so no new test is needed. The check is that every test target still compiles and the existing suites pass unchanged, including the parameterized same-disk copy cases, the size cases and the CHS round trips. A second formatter run over these files should make no further edits. That confirms the configuration and the sources agree.